The test meant to show that every dialog speed is visible from the other end of the pseudo-terminal also checks that an unsupported baud rate and 4 data bits are rejected. A rejection failure then shows up under a misleading test name. The speed test should cover only speed propagation.

Right now TermiosTest.EverySpeedOfTheDialogsIsVisibleFromTheOtherEnd loops over the baud/code table, asserting that SetLine returns CL_OK and that pty.SlaveSpeed() matches. Then it asserts that SetLine(12345, …) returns CL_ERR_BAUD, that the slave speed stays at B921600 (the last one set), and that 4 data bits give CL_ERR_DATA_BITS. After that it goes on to the 4800/'E'/7/2 case. Those error checks test input validation, not whether a speed reaches the slave side. They also depend on the loop's last entry being 921600, so reordering the table would break them for reasons unrelated to validation.

I am taking the three error assertions out of this test and leaving the loop and the parity/stop-bit case as they are. The rejection behaviour still needs coverage. That includes the point that a rejected baud leaves the current slave speed unchanged, which such a test should confirm against a speed it sets itself. I still need to check where that coverage lives, so dropping these assertions does not quietly lose it.